The audit-intake benchmark judges its 0.80 goal on the quotient of two medians, and the two medians come from runs that may sit far apart in time. On a shared or noisy machine, drift between those runs moves that number enough to flip the verdict. The benchmark should instead report a comparison that holds steady under such drift, using more and shorter rounds by default.

At present main runs 15 rounds of 1000 events by default. Each round measures the plain SQLite one-row transaction loop and record_proxy_audit, and saves them in baseline_rates and intake_rates. The printed ratio is median(intake_rates) / median(baseline_rates), and that is what gets held against the 0.80 goal. The trouble is that the two medians can come from different rounds. If the machine slows down partway through, each median absorbs the drift in its own way, and their quotient shifts with it.

Each round already runs both cases back to back, so dividing intake by baseline inside a round mostly cancels the slowdown. I'll build a per-round quotient vector and take its median. That median becomes the figure the goal applies to, and I'll still print the old ratio of medians next to it for comparison. More rounds make that median steadier, so the defaults go to 40 rounds of 500 events. The per-round quotient assumes the two vectors are indexed by the same round, which still needs a check. The start-up benchmark gains the same per-round column. I should check that the baseline rate can never be zero.